The side-by-side helper assumes a second thread can always be started. Quarnel now also targets WebAssembly, where a build may have no threads at all, and the helper also has to build with every standard library we ship against. Large work should still finish correctly on such systems, running its two parts one after the other.

SideBySide currently runs part(0) alone when parts is below 2. Otherwise it starts part 1 on a std::jthread, falls back to running it inline if construction throws std::system_error, runs part 0, and joins when the jthread leaves scope. That fallback only helps where the library reports failure by throwing. On a WebAssembly build without threads, starting one probably cannot be relied on to fail cleanly. So I ask the new platform layer: when platform::HasThreads() is false, or parts is below 2, I loop over the parts on the calling thread. That loop also changes the small cases: parts equal to 1 still runs part(0), and a count of 0 or less now runs nothing rather than part(0).

I also move from std::jthread to a plain std::thread with an explicit join, probably because jthread support is uneven across the standard libraries these three systems use. Skipping the join would terminate the program. Since run catches whatever a part throws, nothing can jump past the join. Tests should check that both parts run and give the same result with and without threads, and that part 0's exception is the one rethrown.